The document list decides when to stack the status filter above the search field, and how narrow it may get, from a hard-coded 10-pixel margin on each side. If the filter row's layout margins are anything else, both the switch point and the minimum width are wrong. They should follow the row's real margins.

Right now placeFilters computes the side-by-side threshold as 10 + the filter bar's size hint + 10 + 160 + 10. I read that as left margin, filter, gap, the narrowest search field, and right margin. minimumSizeHint repeats the same 10 + filter + 10 for its floor. Both numbers stand in for the margins of filters_->layout(), but nothing ties them to those margins. If the margins change, by a style or by code elsewhere, the list either stacks too late and clips, or refuses a width it could actually manage. Having the sum written out twice also means the two places can drift apart.

I'll add one private const helper, filterRowLeast, that returns the layout's left and right contentsMargins plus the filter bar's sizeHint width, and declare it in the header. minimumSizeHint will use it as its floor. placeFilters will add the 10 gap and the 160 search minimum on top of it. I'm leaving the gap and the stacked clamp as they are. A test should set known margins on the filter row and check two things: that minimumSizeHint's width equals margins plus the filter hint, and that stacking turns on exactly below that plus 170.